When a TStrings call such as Exchange or Move fails partway through its update, the list must still leave its update state. Otherwise OnChange is never raised again. Today each method keeps this promise with its own hand-written catch block, and no test checks it. I want the promise kept in one place and covered by a test.

AddStrings, Exchange and Move each follow the same pattern. They call BeginUpdate, wrap the work in try, and in catch(...) call EndUpdate and rethrow, with a second EndUpdate on the normal path. It works, but it is repeated in every method, and a new method could easily leave it out. I'll replace it with a scoped object that begins the update when it is built and ends it when it is destroyed, so any exit ends the update. Each method then reduces to the update scope plus its actual work.

The test should hold the behaviour, not the code's shape. On a list holding only "a", Exchange(0, 5) and Move(5, 0) reach an index that does not exist, so both should throw; I only assert that some exception is thrown. Ending the update may itself raise a change, so I read the listener's count after the failed call. Then Add("b") must raise exactly one more change. If the update were still open, it would raise none.